After stepping through a screen with the Right key, which pauses the show, pressing Page Up, Page Down or Home should leave that pause. The new screen should then start from its beginning and follow the music again. It should not sit frozen or carry over the stepped state. This behaviour needs a test so it stays fixed.

Stepping with Right puts the sequencer into its paused state, and isPaused() reports it. What jump() should do to that pause is not pinned down anywhere. Nothing in the tests says a jump hands control back to the music clock. I need to check that jump() actually clears the pause and re-anchors the screen time at the music time it is given. If it does not, the fix belongs in the sequencer, not in the viewer's jumpTo(), which only forwards the music time.

The test should cover the three targets the keys reach from entry 4: 0 for Home, 3 for Page Up and 5 for Page Down. For each, I start at entry 4 with 100 units in at 5000 ms and step once with Right at 5016 ms, then assert the sequencer is paused. A jump at 9000 ms must return true and leave it unpaused. A plain advance at 9100 ms must then stay on the target entry and move it by the music's delta. That delta is 100 ms, which is 3 units, so both the pass's fStep and getScreenTime() should be about 3, with a small tolerance because of float steps.